The progress bar skin tests only try PBS_SMOOTH on the full bar. Empty and half-filled bars are checked only without it, so nothing shows that the skinned client paint is the same for both styles at each position. The frame checks also miss parts of the border: the horizontal bars' right edge and the vertical bars' bottom-right corner. Laying out more bars in the current single row could push some past the form's edge. I want both styles tested at every position, a fuller frame check, and every test bar kept inside the form so pixel reads stay valid.

Today the Bars helper puts each new bar to the right of the last. nextX starts at 10 and grows by clientWidth + 6. The y coordinate is always 10, and the window size is clientWidth + 2 by clientHeight + 2. In the horizontal test, three 100-pixel bars start at x = 10, 116 and 222, so the third ends at 324. I still need to check how wide CreateForm makes the form. If it is about 300 pixels, that third bar is already partly clipped, and WindowRgbAt reads near its right edge may not be reliable.

The real gap is coverage. PBS_SMOOTH only ever appears on the full bar, in both the horizontal and vertical tests. The empty and half cases never run with it, so a skin that paints differently depending on the smooth style could slip through. The plan is to loop each test over the style values 0 and PBS_SMOOTH and make the empty, half and full bars under each one. That doubles the number of bars per test. A single row then cannot hold the horizontal ones, so the helper has to wrap.

I could have made the form wider or kept one row and shrunk the bars a lot. Wrapping is simpler and works no matter how many bars a test makes. Before placing a bar, the helper checks whether nextX + clientWidth + 2 is over 300. If it is, nextX goes back to 10 and nextY moves down by the tallest bar in the finished row plus 4. Tracking that row height with std::max means mixed sizes in one row never overlap the next row. It also needs <algorithm>. I also shrink the horizontal bars to 60 pixels wide. Four then fit in a row (the fourth ends at 270), the fifth wraps, and two 22-pixel rows are enough. The vertical bars are 16 wide, so all six fit in one row at 62 pixels tall. I should make sure the form is tall enough for the wrapped rows. That is probably fine, but it needs a look at CreateForm.

With 60-pixel bars the expected fills become 0, 30 and 60. The midpoint is exact, so the round-half-to-even rule in ProgressExtent does not come into play here. The frame coordinates move too. The bottom-right corner is now (61, 21), the top-middle point is (30, 0), and I add (61, 10) so the right edge is checked partway down, not just at the corner.

In the vertical test I keep the left-edge check at (0, 30) on the half bar and add the bottom-right corner (17, 61). Then both sides and the bottom of the frame are checked, not just the left edge. The vertical expectations stay at 0, 30 and 60, because the 60-pixel height is unchanged.

What the tests should pin down is that the filled extent and the one-pixel Frame border come out the same with and without PBS_SMOOTH, for empty, half and full bars in both orientations. No two bars may overlap, and none may extend past the form, so every pixel read really comes from the bar being tested. A short comment above the horizontal test will say that the client paint is independent of the smooth style.